The literal-string end scanner lives with the value readers, although the low-level scanning code beside `find_dict_close` and `parse_length` is where it belongs. Also, the object-stream decoder function shares the name `stm_data` with the `pdfcore_doc` hook it is installed into. Please tidy both without changing behaviour.

`pdfcore_string_end` sits in the "strings and arrays" section of the value-reader file, next to `pdfcore_array_end`. It is a plain byte scanner. It starts at nesting 1 just past the opening paren and skips two bytes on a backslash. It raises the nesting on '(' and returns the index after the ')' that brings nesting to zero, or -1 if `end` comes first. That makes it the same kind of helper as `find_dict_close`, so I'm moving it unchanged into the file with the other low-level scanners. That probably keeps the layering clean, since the header comment says the object stream module is built on the value readers. The declaration stays in pdfcore.h. I still need to check that every caller links against the new location.

Separately, `doc->stm_data = stm_data` in `doc_start` reads badly because the function and the struct member have the same name. I'm renaming the function to `objstm_data` in its definition, in its header declaration, in the member's comment and at that assignment. The member name stays `stm_data`. Tests should pin down the unchanged string-end results: nested parens, escaped parens, and a backslash as the last byte before `end`, which steps past `end` and exits the loop. An unterminated string should still give -1.